When a program that has started a long-running child is killed outright, for example by SIGKILL, the child and its process group keep running. They go on holding ports, files and other resources that the dead owner meant to release. The wanted behaviour is for callers to be able to ask, when they start a child, that its whole group end whenever the owning process ends, however it ends. A second problem: after stop() returns, other members of the child's group may still be alive for a while. Once stop() has returned, nothing of the group should still be running.

Today start_child spawns the child in its own group. Child::stop sends SIGTERM to the group, waits up to `grace`, then sends SIGKILL to the group and reaps the leader. It does not wait for the other members to die, so the existing test only checks that the grandchild ends within 10s. I will make stop() wait, up to a bound, until `kill(-group, 0)` fails, and tighten the test to `has_ended(grandchild)` right after stop(). Members that have ended but are not yet reaped by their new parent may still count for a short time, so the wait has to tolerate that.

For the owner-killed-outright case there is no destructor and no signal handler to rely on. The only thing the kernel does for certain is close file descriptors. My plan is a small watcher process that reads one end of a socketpair, while this process alone holds the other end. EOF means the owner is gone, and the watcher then SIGKILLs the group. Forking it twice means it is not our child and never needs reaping. The watcher has to ignore SIGTERM, SIGINT and SIGHUP so that a terminal Ctrl+C aimed at the owner's group does not take it out first. It also has to close every other fd so it does not keep the owner's pipes open. stop() must tell it to leave before the leader is reaped, because after that the group id could belong to someone else. Because the watcher runs in a fork of a possibly threaded process, it may only make calls that are safe there.

For each value of the option in turn, the new test forks an owner, which starts `sh` with the option set to that value. The owner waits until the child has written its pid, then raises SIGKILL. With the option on, the child must end within 10s. With it off, the child must still be alive, which shows that the option is what makes the difference. The test then kills that child itself. The pid file is written through a rename so the reader never sees a partial pid.